When a live channel is moved from one preview window to another and then quickly put back into its first window, before the live-view worker has handled the move, the move clears the first window's record even though that record now waits for the newer open. Afterwards, stopping that window finds nothing to stop and the stream keeps running with no window showing it. A window that has been given the channel again must keep its new open.

Today, when HandleOpenVideo moves a session to a new window, it calls reportWindowLeft on the window it left. That function clears the record and tells the client the window closed whenever the record still names the same deviceId and channel and has a nonzero playState. That identity check is too coarse. In the sequence where window 17 shows channel 1, the user puts channel 1 in window 16 and then at once back in 17, window 17's record names channel 1 again, but for its newer open. The delayed move to 16 then wipes it. A later stop of 17 finds nothing, and the stream the newer open starts runs on unattached.

My plan is to tie the clearing to the specific open. The session will remember the token of the open that gave it its current window, through windowToken and setWindowToken. It sets that token whenever it takes a window, including the path where it is already in place and only the native window handle changes. reportWindowLeft then gets that token and clears the record only if playHandle still equals it. I assume the record keeps the pending or shown open's token in playHandle; this still needs a check against where the record is written. Channel identity alone cannot tell the two opens apart, so the token comparison is needed. The test holds the worker before the open of window 16, reopens 17, and then releases the worker. It checks that 17 plays, 16 does not, exactly one stream is open, and stopping 17 leaves zero sessions and zero streams.